The receiver operator's header pulls in the whole protocol header just to get a datagram limit and the event-name cap, while the protocol code is being divided by concern. The header should depend only on the protocol parts it really uses, so that it builds against the divided layout.

Today the OrvReceiver header includes protocol/Protocol.h. It takes receiveBufferSize from orvprotocol::datagramLimit and maxEventNames from orvprotocol::maxEventNames. The protocol code is being split into narrower headers. The channel-layout constants now live in NodeLayout.h under orvlayout; other code already uses orvlayout::channelCount and orvlayout::deckCount. ReceiverSnapshot.h now includes WireSchema.h instead of Messages.h. So this header has to follow. I replace the Protocol.h include with NodeLayout.h and WireSchema.h, and point maxEventNames at orvlayout::maxEventNames. I leave datagramLimit in orvprotocol. I assume WireSchema.h supplies it, but I still need to check that, or else find where it lives now.

I could keep Protocol.h as an umbrella that re-exports everything. That would hide what each header really depends on. The values and the comments on both constants should stay the same. A build, plus the existing receiver tests on buffer truncation and on dropping event names past the cap, should confirm that nothing changed.